When a prepare run is killed (SIGKILL, a crash, power loss), its interrupt cleanup never runs. The temporary file beside the output, named FINAL.tmp-XXXXXX, stays in the bundle folder for good, and every later run can leave one more. Nothing tells these leftovers apart from the file of a writer that is still running, so nothing can safely delete them. I want a later run to find and remove the temporaries that killed runs left for a given output. It must never touch a file that a live process is still writing.

Today temp_file_create builds the temporary name as the final path plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. The in-process cleanup covers the normal error paths and interrupts: temp_file_discard for one file, and temp_files_remove_all from a signal handler. A process that dies without running a handler leaves its file behind. The name says nothing about who made it, so a later run can't tell whether the owner is dead or still writing, for example when two prepares run side by side.

The fix is to put the writer's pid in the name, giving FINAL.tmp-PID-XXXXXX, with ".tmp-" kept as a shared TEMP_INFIX in the header. Then I add temp_files_remove_stale(final_path). It splits final_path into its folder and base name, using "." when there is no slash. It opens the folder, reads each entry, and takes the pid from names of the form base + infix + digits + '-' + exactly six characters. An entry is skipped if it doesn't match, if the pid is zero or less, or if the pid is our own. Otherwise it probes the pid with kill(pid, 0) and unlinks the file only when that fails with ESRCH. EPERM means the process exists under another user, so those files stay. The function returns the count of files removed.

I could instead delete files by age or take a lock on each temporary. Age guesses wrong on long runs. Locks add descriptors and don't survive some filesystems. The pid check is cheap and exact for a single machine. One residual risk is a recycled pid belonging to some unrelated live process; the file is then kept, which errs toward leaving it. Files left in the old naming, without a pid, don't parse and are left alone. The digit loop stops after 10 digits so the pid can't overflow. When I rebuild the path for unlink, I must not add a second slash when the folder already ends in one.

The header comment on temp_file_create needs updating, and the callers probably need to call the new function before creating a temporary; that still needs a look. A test should create a temporary name carrying a pid that can't be alive, another carrying a live pid (our parent, or a child we spawn), and an unrelated similar name. It should then check that only the dead writer's file is removed and that the returned count is one.